TdmTools still takes a UI hand-over in its constructor. It no longer uses it to report errors, because its download and install methods now throw kestrun::Error. Every caller, whether the GUI, the console tools or the tests, still has to build a hand-over just to construct the tools object. The tools should be constructible without any UI, so that non-interactive code such as publishing, hashing and file helpers needs no hand-over at all.

The header still includes platform/ui_handover.h, and the constructor TdmTools(platform::UiHandover&) stores the hand-over in ui_. The updated comments now say that DownloadFileViaHTTP and the two Install methods throw kestrun::Error on failure instead of showing the error through the hand-over. That leaves the reference as a dependency that is probably no longer used. I will make the constructor parameterless, drop ui_ and the include, and keep the IdHTTP1 and IdTCPClient1 setup as it is. Before I remove ui_, I still need to check the implementation for any remaining ui_ uses. The alternative is to keep the parameter as optional or ignored, but that would keep the false impression that the tools talk to the user.

Every construction site has to change. That covers main in the Qt app, the publish and config/history commands, the FTP and TLS helper mains, WindowWorld and LoggedTools, the helpers, manifest, utility, history and update-run tests, and this config test file. TdmUpdate still takes the ui, so the tests keep their ConsoleHandover for it. The tests should still show that a missing or unreadable configuration terminates through the ui with the expected message, and that CAFile still resolves correctly.